The offline render tool can only draw pictures the way the classic player does, with two half-block pixels per cell. The player and the bench can now draw with finer glyphs: quadrant, sextant or octant. So nobody can produce a PNG, contact sheet or GIF of what those modes look like, and nobody can compare them frame by frame. I want the render tool to accept the same glyph modes for its picture formats. It should refuse combinations that make no sense, and its help text should say what each mode does.

The render tool's option parsing knows a fixed set of valued keys: frames, format, out, scene, phase, scale, columns, name and overlay. `applyValue` turns each one into a field of `RenderOptions`, and `crossCheck` then rejects options that don't fit the chosen format. `GivenOptions` records which options were typed, so the cross-checks can tell an explicit choice from a default. There is no way to ask for glyphs finer than half blocks. `RenderOptions` is getting a `glyphs` field that defaults to `GlyphMode::Half`, so this file has to parse a value into it.

I'll add "--glyphs" to `takesValue` and map half, quadrant, sextant and octant in `applyValue`. Anything else gets an error that lists the four choices, in the same style as the other messages. I'm leaving out the player's "auto". The tool renders offline with no terminal to detect, so a default that guesses from TERM would make output depend on the environment. Half is the deterministic default, matching what the bench does. I'll set `given.glyphs` to keep `GivenOptions` in step with the other options, even though the checks below test the resolved mode instead.

For the cross-checks, the finer modes read the 320 x 400 buffer and draw it in the 16 colours with no dither. They only mean something for the picture formats: png, sheet and gif, which is the same `pictures` test that `--scale` uses. A non-half mode with raw or cast output should be refused.

Since there is no dither, `--phase` has nothing to choose among, so combining a non-half mode with an explicit phase should also be an error rather than being silently ignored. I'm testing against `o.glyphs != Half` rather than `given.glyphs`, so `--glyphs half` stays harmless with any format. The help text needs a line for the new option.

Tests should pin down:
- each name parses to its mode;
- an unknown name gives the error;
- `--glyphs octant` with raw is refused;
- `--glyphs sextant --phase` is refused;
- `--glyphs half` is accepted with any format.

The picture path itself, which decides how png, sheet and gif draw these modes, still needs a look to make sure it honours `o.glyphs`.